The benchmark helpers repeat themselves. The code that reads a kB figure such as VmRSS or VmHWM from /proc/self/status appears in more than one bench, and so does the code that builds a peer's search answer. I want one shared copy of each so the benches cannot drift apart.

Right now the BenchClient namespace has its own inline StatusKb, and the memory bench that measures peer share lists has a second, identical, file-local StatusKb. Each one opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the first number after it, or -1 if it cannot. Two search benches also build the same code-9 reply by hand from user, token, files, a free slot, 12800 and 0, compressed with the length prefix that qCompress adds stripped off. I am moving StatusKb into the BenchShare namespace, which needs QFile in its includes. BenchClient keeps its name through a using-declaration, so its callers stay as they are. The memory bench includes BenchShare.h and calls BenchShare::StatusKb.

The search-answer builder becomes BenchLists::SearchAnswer, and both search benches call it. Their kSearchReplyCode constants go away. One bench passes a string built from "answerer" plus the number, the other passes UserName(u), so the builder takes the user as a parameter. The byte layout has to match what each bench produced before. A useful check is that a bench's figures stay where they were after the move.